When the connection to the load drops, whether because the load falls silent or the link is cut, the main window quietly returns to its disconnected state and the user gets no sign that anything went wrong. The user should be told, exactly once, with a message box reading "The connection to the load was lost." It matters because otherwise a lost load looks the same as a deliberate disconnect. The fault tests should expect and answer that box.

Today these fault tests connect from the tree while the read-back's wait prompt, "Please waiting for the data initing", is up. The window closes that prompt itself. The tests then wait for the session to go down and expect exactly one box, the wait prompt. Once the window reports a lost connection, a second box appears after the drop. It is modal, so the tests have to answer it or they would hang.

In both the silent-load case ("IGN") and the drop case ("DROP"), I plan to give the answerer the wait prompt's text to leave open, then have it press Ok on whatever comes next. The other fault files are moving to `leave_open` with the expected text. That way a box that arrives while the answerer is still waiting for the prompt is closed and logged as an error instead of being held open. After `wait_down`, the box may not have popped yet, so I wait on `wait_answered(3000)` before checking `quiet()`. Then I expect two boxes, and I check that the second one's text is exactly "The connection to the load was lost."

These tests should pin down three things: the loss message appears after the prompt, it appears only once, and the session still ends within its existing bound. The rest of the first test should keep working unchanged. That part has the store driving the window again through `set_utility_sof` and a later reconnect. The window side, which shows the message, and the other suites, which use the same expectation, change along with this.